When I press Save or Share, the window only shows it is busy while the picture is being written. During the full-resolution capture pass before that, Save and Share stay enabled and no busy cursor appears. Users can start another output in that gap. The window should look busy from the start of the capture until the picture is written, and become idle again after that.

Right now setOutputBusy just stores the flag in m_writingPicture and then enables or disables the save and share buttons. It probably also sets the override cursor in code below this. Write_Picture is the only caller, so the busy state begins only at the write. To cover the capture as well, I'll have the preview emit a signal when a capture pass starts. The delegate will mark itself busy on that signal and release on captureFinished. The capture and the write can overlap, so a plain boolean breaks. Whichever finishes first would clear the busy state while the other is still running. I'm turning it into a counter, m_outputBusy, that never drops below zero, and it only acts when busy flips between zero and nonzero. That way the cursor push and pop stay balanced. m_writingPicture keeps its own meaning, and Write_Picture sets and clears it directly.

A test should check, at the moment the capture starts, that Save is already disabled and the override cursor is set. It should then check that after the save panel is answered, Save is enabled again and the cursor is gone.